At rest, a cell's look is chosen inside the animation picker. A cell's settled colour should depend only on its state, with the conversion history only choosing between the two looks of the same side. That rule should be reachable on its own, so other code and tests can ask what a cell shows at rest without going through the animation logic.

Right now pieceAnimation handles the resting case in two places. There is an everConverted-and-not-selected branch inline that returns redDefault or blueDefault. Otherwise it falls through to restingAnimation, a helper in an anonymous namespace that picks the selected or non-selected animation for each player. Empty and obstacle cells get an empty PieceAnimation. Because the rule is split and the helper is file-private, nothing outside can ask for the settled picture. I probably want that for the art side, so it can show a cell's final look when a conversion ends by deadline rather than by an animation reporting back.

I'll merge both branches into one public function, restingPicture(state, selected, everConverted), declared in the header, and have pieceAnimation call it after the pending-conversion branch. Selection still wins over the conversion record: a selected converted cell shows the active animation, not redDefault. Non-player states still return an empty name in every combination. A data-driven test should pin all four selected/everConverted combinations for player1, player2, empty and obstacle. pieceAnimation's output must stay the same, and its existing tests should still pass.